The window's state code turns commands on and off by listing the object names of every menu item, tool button and push button that carries each command ("N4", "ToolButton7", "Button5" and so on). The Apply buttons are even switched directly as widgets. These lists are easy to get wrong or leave incomplete when the layout changes. Each command should be enabled or disabled as one whole, by what it is.

Right now `WindowState::show()` passes `commands_.set` lists of layout names. Previous officer is "N4" plus "ToolButton7", next officer is "N5" plus "ToolButton8", and one long list covers everything that needs a loaded save. Undo is "U1". `setEditsPending` skips the command table entirely and calls `setEnabled` on `controls_.apply` and `controls_.applyTool`. Every caller therefore has to know which widgets make up a command. If a name is missed, a button and its menu item can drift out of step. The command table already records each command's menu items, tool button and push buttons, so it should be the one place that maps a command to its widgets.

I'll name commands by the `commands::Command` enum and let `commands_.set` accept one command or a list of them. In `show()`, a `using enum` keeps the calls short. The loaded-only list becomes BasicBackup, FullBackup, RestoreBackup, ShowChanges, Compare and ExportSave. I still need to confirm that every old name, "B1" in particular, belongs to one of those rows, or the set of affected widgets quietly changes. Apply moves to `commands_.set(Apply, pending)`, which should reach both "ToolButton4" and "Button1". That removes this file's need for the QPushButton and QToolButton headers. The open controller and save loader use the same string lists and have to move too. A test should check that setting a command enables or disables every widget in its row, and that the officer bounds still disable Previous at 0 and Next at the last officer.